The unprotected-free check (FL002, "Objects freed outside try..finally") gives a false finding when a local object's Free sits inside an anonymous method, such as a scope guard built with OnScopeExit(procedure begin List.Free; end). That free runs when the guard goes, on every path, so the creation is in fact protected. Such code should produce no finding.

In LocalObjects, for each free of a local, I find the last creation before it. The finding is skipped if there is no creation, if StatementsBetween shows nothing in between, or if Protected finds a try..finally around it. A free written in the body of an anonymous method passes none of these tests, so it counts as a bare free that follows the creation and gets reported. The problem is where the free runs, not where it is written: whoever holds the method calls it later, whether that is a guard or a task. Extending Protected does not fit, because nothing here is a try..finally. So I add a separate test, InAnonymousMethod(F, Last->At), and check it before Protected.

The test scans back from the free toward the creation, stopping at From + 1, for a PROCEDURE or FUNCTION word. It then looks forward for that method's BEGIN, which must come before the free. From there it counts depth up to R.BodyEnd, incrementing on BEGIN, TRY, CASE and ASM. If the matching END comes after the free, the free is inside the method. A method that has already closed before the free is skipped, and the scan goes on to the next candidate further back. Only methods that begin after the creation count. A closure that both creates and frees is probably still caught by the normal logic inside its own range. I pin this with an UnprotectedCase that builds a guard whose method frees List, then uses List afterwards, and expects no finding. To allow that, the test helper accepts an empty expectation.